The tests reach straight into the table window's public members: castingButtons, castingBar, commandBar, table, renameBox, and the commandButton and command-set calls. Because of this the window has to keep those parts public so the tests can press them. The table window's inner widgets should become its own business. Tests should reach them through a single, deliberate test-only way in, so the window's public surface shrinks without losing any test coverage.

Right now the window-keys fixture presses window->castingButtons[1] when it sets up. Its open helper clicks window->commandButton(command), and the casting-list case clicks window->castingBar at (2, 2). The other test files do the same. They also read w.table, w.arrangingToolbar, w.cardNumberPanel and w.renameBox, and they call window->commandSet() and showCommandSet(1). The tests already use a testing::inside helper for the table's position cards. I mean to extend that pattern to the TableWindow: inside(window) gives accessors like castingButton(n), castingBar(), commandBar(), commandButton(c), table(), renameBox(), arrangingToolbar() and cardNumberPanel(). That is better than keeping the members public or adding friend declarations for each test. One narrow test seam is easier to audit, and the window's fields can then go private.

In this file I add using testing::inside and route the three touch points through it. The clicks, positions and buttons must stay the same, so the F1/Esc help test still opens every tool window in the same way. The command-set check in the basic-settings fixture becomes a shownSet/showSet call on the command bar, so the CommandBar needs those methods. Probably TableWindow's members can then be made private, and every test file that touches them needs the same rewrite. The tests should keep passing unchanged in what they assert.